The main window can print, preview and export the test report, but there is no way to see the per-component test record sheet that the project's report/rebound_record1.grf template describes. The operator should be able to preview that sheet from the File menu and, from the preview, print it or save it as PDF.

Today the main window has one report path. PrepareReport loads report/rebound_report1.grf into the member mReport, binds mReportFeed to it, and the print, preview and export actions all reuse that engine. The record sheet is a different template, and it probably needs a different feed, since it carries group bands and charts. So I will not reuse mReport or mReportFeed for it. In the source file I add act_test_recordsExecute, which builds a local ReportEngine and loads the record template afresh each time. It then gets its feed from report::make_feed, which chooses the feed from the template itself, the same way the CLI report command now does. That keeps the GUI and CLI producing the same pages. In this header I only declare the slot and add the act_test_records action pointer beside act_print_preview.

In the other files, CreateActions builds the action, CreateMenus adds it to the File menu after Print Preview, and the load-failure message becomes a shared constant. If the template cannot be loaded, the user gets the same error prompt as PrepareReport and nothing is previewed. The feed is held in a unique_ptr that outlives the modal preview, and the fetch lambda captures it by reference. A test should check that the record template, given a sample project, lays out pages through make_feed. It should also check that a missing template file fails cleanly.